Formatting doubles in the %g style with a given number of significant digits is a hot path for us, and the fast routine in this file is slower than it should be. Once it has the rounded digits, it builds the text with per-character loops and copies whose length depends on the value. We want this routine to produce exactly the same text as printf does today, for every precision from 1 to 17, both signs and every exponent form, only faster. Cases it cannot handle should keep going to the library fallback.

Today AppendGeneral handles normal doubles at precisions up to 17 when the output buffer has at least 32 bytes. It calls ScaledRound to get an integer n holding p significant digits. Digits then writes EightDigits blocks into a 17-byte scratch array and copies the last `count` bytes into a 20-byte buffer. Trailing zeros are trimmed. After that the code writes one of three forms. The exponent form uses a variable-length memcpy. The fixed form with x >= 0 writes the whole part one character at a time, padding with '0' past `count`. The small-fraction form writes "0.", loops out -x-1 zeros and then does another variable memcpy. Each of those loops and variable copies costs branches and calls on every value.

My plan is to copy fixed-size blocks and let zeros fill the unused part. I will replace Digits with a routine that always writes all 17 digits of n, leading zeros included, into a 48-byte array, then fills the rest with '0'. The p significant digits then start at all + 17 - p. Every byte after them is '0', so a 16-byte copy always moves the wanted digits followed by correct filler. The cursor moves only by the real length, and later writes overwrite the extra bytes. In the x >= 0 branch, the old per-character padding becomes one or two 16-byte copies followed by out += whole. This gives the same result because digits between count and p were trimmed zeros anyway, and the positions past p are zeros from the fill. In the small-fraction branch I write "0.000" as one five-byte copy and advance by 1 - x. That is right because x >= -4 there, so at most three leading zeros are needed. ScaledRound is small and sits on this path, so I will force it inline instead of hoping the compiler does.

The cost is that the copies write past the logical end. The exponent form writes at most sign, one digit, '.', 16 bytes, and then up to five bytes of exponent, starting where the cursor stops inside that range. The x >= 0 form writes at most sign, 16, '.', 16, because whole < count <= 17 whenever a fraction follows. The "0." form writes about 23 bytes at most. So I will raise the room threshold from 32 to 40, which is more than the 1 + 4 + 16 + 16 bound. Buffers between 32 and 39 bytes will now take GeneralByLibrary. That changes speed, not output. Callers probably pass larger buffers, but that still needs a look.

The scratch reads also need checking. digits + whole + 16 stays below all + 33 in the fraction copy. The second whole-part copy reads up to all + 17 - p + 32, which is within 48 for p >= 1. The "0." form with count 17 adds a single byte for the 17th digit rather than another block.

I considered keeping exact-length copies and only inlining. But variable memcpy with a small, unpredictable length is the cost I want gone, and a zero-filled tail lets fixed copies stand in everywhere without changing any output.

A test should compare against snprintf "%.*g" for p from 1 to 17. It should cover exponents that hit each form: x from -5 through p and beyond, and whole lengths of 16 and 17. It should include values with trailing zeros, values where count is 1, and negative values. It should also use buffer sizes around 32 to 40 bytes, with a sanitizer or guard bytes, to confirm nothing is written past `last` and results still match.